In the window's command handler, a new button or tray menu command can be added to its dispatch table and still never fire, because a numeric ID range check runs first. Any command listed in the window or tray tables should be dispatched whatever its ID.

Right now onCommand sends a BN_CLICKED notification through windowCommands only when the id falls between IDC_CLOSE and IDC_SCENARIO_3. Tray ids go to trayCommands only when they fall between IDM_TURN_OFF and IDM_SHOW. Both ranges assume the resource IDs are numbered next to each other. A command whose ID sits outside the range, or one added after the last member, is silently dropped even though its table entry exists. That makes the tables a false source of truth. Widening the bounds or adding new end constants would only move the same trap along, so I'll drop the range checks and let findCommand decide.

Two edge cases matter. A window command still needs BN_CLICKED and returns TRUE. A tray lookup now runs for any id that doesn't match a window entry, so a window control's id must never also appear in trayCommands. I still need to check that. Tests should cover an out-of-range id that is present in a table being dispatched, and an unknown id returning FALSE.